The model information dialog still reads like a straight port of an old form. Its handlers are called Form_Load, CmdSetFreq_Click and cmdClose_Click, its widget members carry names like LblType and LblFreqRange, its strings are looked up by bare numeric ids, and it hardcodes its own copy of the "R-526" model name. The rest of the editors are moving to descriptive camelCase names, named text identifiers, a shared model name and a project namespace. This dialog should match them so the code base reads consistently and texts can't drift between windows. Its behaviour must stay exactly the same.

Right now ModelInformationWindow copies the live band edges into the pending ones when it opens. It builds two caption labels, two framed value labels and two buttons, and lays them out in a grid with a button row under it. The caption texts come from UiText with local integer constants such as 1093 for the window title and 1262 for the "data cleared" warning. The model name is a file-local "R-526" char pointer. The set-frequency button runs an AccessCodeDialog and then shows the pending band. The static applyPendingBand asks for confirmation before committing the new band and refilling the image.

Nothing is broken. The problem is consistency. The channel editor, band dialog and optional-features window are all dropping their numeric id tables, and the channel editor is dropping its private model-name copy. They now use descriptive member names with trailing underscores and sit inside r526::gui. The AppState fields they read have been renamed as well, to chinese, bandLowMHz, pendingBandHighMHz and so on. So this file has to change just to keep compiling against that state and the text helpers. A half-renamed file would be worse than either style.

I'll rename along the lines the sibling files use. Form_Load becomes loadState. The click handlers become changeBand and closeWindow, named for what they do. The widgets become modelTypeLabel_, bandLabel_, modelTypeValue_, bandValue_, changeBandButton_ and closeButton_. Text lookups go through uiText with TextId enumerators: ModelInformationCaption, ModelTypeLabel, FrequencyLabel, ChangeBandButton, CloseButton and AllDataCleared. ProgramIcon becomes programIcon and r526::FillNewImage becomes fillNewImage. The model name comes from the shared ProgramNames header and is wrapped with uiString. I could keep a local QString literal instead, but then each editor keeps its own copy, and the channel editor is already losing its copy. Everything goes inside namespace r526::gui. The now-empty anonymous namespace can stay for now, since bandText and future helpers may want it. I'm leaving the explicit r526:: qualifiers alone; they are redundant inside the namespace but harmless.

The edge case I care most about is the Qt object names. Tests, stylesheets or automation probably look widgets up by "lblModelType", "LblType", "LblFreqRange", "CmdSetFreq" and "cmdClose". The dialog itself is "ModelTypeForm". All of these keep their old strings even though the C++ members change. Button behaviour must also stay the same: setAutoDefault on the change-band button and setDefault on close. The values behind each TextId need a check in the text table so that each enumerator maps to the same string as the old id. The close caption was 1075, and the channel editor also used 1075 for its close text, so one CloseButton enumerator should serve both. The same goes for the applyPendingBand logic. It must still return false when nothing changed and when the user picks Cancel, and Cancel must still be the default button.

Other things have to change with this. The header needs the renamed slots and members and the namespace. Callers of ModelInformationWindow::run or applyPendingBand must qualify the name or already sit in r526::gui. Any test that calls the old slot names has to be updated.

A test should pin down several things. The dialog's window title and label texts must match the old strings in both English and Chinese modes. The model value label must read the shared model name. The object names must be unchanged. Clicking the change-band button must refresh the band label from the pending edges. applyPendingBand must leave the state alone when the edges are equal or the user cancels, and on Ok it must copy the pending edges into the live ones and call the callback.